The Portsweep window comes up with no program icon, so the window manager's title bar and task switcher show a generic placeholder. It should carry the program's own icon, resource 128, in both big and small sizes, the way the Linkdial dialog carries its icon 131.

Right now the CPortscrubDlg constructor only calls RegisterPortscrubDialogs(), and OnInitDialog just calls the base class and returns TRUE. Nothing ever sets an icon on the top-level window, so the window manager has no _NET_WM_ICON to show. The CWnd layer now has SetIcon(icon, bigIcon) and GetIcon. Its comment says the caller keeps ownership of the icon. So I load resource 128 once in the constructor with LoadIconResource(128, 0, 0) and keep it in m_hIcon. The header probably needs that member, set to nullptr by default the way CLinkdialDlg does it. I free it with DestroyIcon in a new destructor. If the load fails, the null check there keeps it harmless.

I call SetIcon twice in OnInitDialog, once with TRUE and once with FALSE, because the window system treats the big and small icons as two sizes of one icon. Setting it in OnInitDialog, not the constructor, matters because the window handle only exists at that point. This follows the CLinkdialDlg change exactly. A test should start portscrub under X and wait for the "Portsweep" window. It should then read its _NET_WM_ICON, match it against 128.png, check that no "resources:" error appears in the output, and confirm a clean exit on Escape.